The helper that has another program hold the database (a sqlite3 shell sitting in an exclusive transaction) exists only inside the library test fixture. Other test suites that need to check how code behaves while the database is busy cannot use it without pulling in that fixture. It should be available as shared test support, and the existing library and APK tests should keep working with the same behaviour.

TDatabaseLock is declared in the library fixture header, next to the fixture class, and defined at the end of the library test source. Its constructor starts "sqlite3 -batch" on the database file with merged output channels and waits up to 30000 ms for it to start. It then writes "BEGIN EXCLUSIVE;" followed by "SELECT 'locked';" and reads output until it sees "locked", the 30000 ms deadline runs out, or the shell stops running. Ok() reports whether "locked" was seen. Release() does nothing if the shell has already stopped. Otherwise it sends "COMMIT;" and ".quit", closes the write channel, waits up to 30000 ms and kills the shell if it has not finished. None of this depends on the library fixture, so the class belongs with the other test support code.

I'll move the declaration and body unchanged into their own DatabaseLock.h in the testsupport namespace. This file then drops its QDeadlineTimer include and the fixture header drops QProcess. The fixture header includes the new header, so tests built on the fixture still compile, and their uses in the library and APK delete and import tests become testsupport::TDatabaseLock. The build probably needs the new source listed, which I still have to check. Those existing tests pin the behaviour: a 5 s hold that is waited out, and a hold past the wait that fails cleanly.